Saving is inconsistent from one path to another. "Save SHP As" commits the box typed into the file info page, writes, tells the user and updates the status line. Other saves and exports repeat their own version of those steps, so one can forget the typed box or report differently. Every save and export should first take in what the pages show, then report failure and success the same way. Command ids are also numbered by hand across the window and its pages, which is fragile. The window's file-handling code is one large grab-bag that is hard to find things in.

Today `SaveModelTo` does everything itself. It calls `fileInfo_->CommitBoundingBox()`, fills a `Diagnostics`, calls `doc_.SaveModel`, passes the result to `TellUser` with the note that any file already there is unchanged, and then shows "Could not save" or "Saved" plus the base name. The other save and export commands probably have to repeat this sequence. Any new one that skips the commit writes a box that differs from what the page shows. I want one object that owns that sequence. It is built from the document and the window as host, and every save goes through it.

I make it a member, `saver_{doc_, *this}`, and expose it through a `Saver()` override on `PanelHost`. That way panels that save or export reach the same object rather than calling the document directly. It is declared after `doc_`, so the reference it holds is valid when it is constructed. It receives the window before the window is fully built, so its constructor must only store the references. `SaveModelTo` then shrinks to the save call and adding the recent file. The saver takes over the status messages.

To avoid the saver knowing `FileInfoPanel` by name, the panel takes a small typed-input role whose `CommitTyping` calls `CommitBoundingBox`. The saver can then ask every page with pending typing to commit it. This is cleaner than the window hard-coding the one panel it knows about.

The ids currently come from a shared range: `kWindowIds + 7`, `+ 18`, `kWindowIdsEnd` in the window, and `+ 12`, `+ 24`, `kWindowIdsEnd` in `FileInfoPanel`. They are interleaved by hand, yet both classes start a run at `kWindowIdsEnd`, so `ID_LOAD_GLTF` and `ID_BOUNDS_FIELD` share a value. I'm switching each class to start from its FOX base's `ID_LAST` and count on. That only works if no message crosses between the window and a page by id alone, so I still need to check that. Keys look fine, because the shortcuts bind a target and an id into one table, and the pages add their own. `Panel.h` and `Seams.h` are replaced by `PanelHost.h` and `DialogSeam.h`, so calls such as `Seams::FileDialog` and `Seams::Message` become `DialogSeam::…` everywhere.

I'm splitting the grab-bag source file into status, open, unsaved-work and archive-path files, and updating the header comment to match. `LowerExtension` was a file-local helper. More than one of the new files needs it, so it becomes a private static member.

Tests should pin down several things. A save right after typing a box value, without leaving the field, must write the typed box. A failed save must keep the old file and leave "Could not save" in the status line. A successful save must add the path to the recent files. The Ctrl shortcuts must still reach their commands after the renumbering, and no window id may equal a `FXMainWindow` id.